ASCII case folding and blank trimming are written out separately in several places across the code base: field-name lookup, date/number parsing, keyword matching, upper-casing and CP932 text handling. The copies differ in small ways, such as char versus unsigned char, or `- 32` versus `- 'a' + 'A'`. I want one shared definition that every caller uses, so that case-insensitive name matching and trimming cannot drift apart between modules.

In this file, `TFieldDefs::IndexOf` and `TDataSet::FindField` both go through a file-local `SameNameIgnoringCase`. That helper compares sizes first, then compares each byte after a private `FoldAscii`, which subtracts 32 from 'a'..'z'. Other modules carry their own `FoldAscii`, and the parsing and text-word files each have a trim loop over bytes up to 32. I am adding a shared ascii text header to hold `FoldAscii`, `SameIgnoringAsciiCase`, `TrimBlanks` and probably `IsTrimmable`. `TrimView` then becomes a constexpr wrapper, and callers include that header and drop their copies. This beats picking one module's helper and exporting it, because none of those modules is a natural owner.

Here the two lookups just switch to `SameIgnoringAsciiCase`. The meaning must stay the same: unequal lengths return false, and only a–z fold, so bytes at or above 0x80 still compare exactly. That matters for CP932 names, where a trail byte can fall in the lowercase range. Neither lookup splits names into characters, so that behaviour stays as it is. Tests should pin down that `FindField("name")` finds "NAME", that names differing only in length don't match, and that non-ASCII bytes aren't folded.